Reading window facts over X11 has two weaknesses. First, the reader sends requests for every window before it collects any reply. If another client holds the server grabbed, the server stops reading, the socket fills, and the write blocks with no regard for the call's deadline. Second, any client can set _NET_FRAME_EXTENTS or _GTK_FRAME_EXTENTS to huge values. These are taken as they are, and four large values can wrap a 32-bit sum later on. Reads should honour the deadline even under a grab, and extents that do not fit the screen should be ignored and reported once.

Today `X11WindowReader::read` builds a `Pending` for every window in the span up front. Each `send` queues several requests, geometry, translation and a handful of property reads. Only then does it walk the results in order, calling `collect` with the deadline until one times out, and after that with an empty `Deadline{}` so the leftover replies are drained. For a long window list, the number of request bytes written before the first reply is read grows without bound. When a server is grabbed by another client it stops reading from us, and a write into a full socket buffer blocks inside xcb. Nothing at our level can interrupt that, so the deadline means nothing there.

The fix I want is to cap how much is in flight. I'll process the windows in batches, where each batch fits comfortably in a socket buffer. I'm taking 256 windows per batch, which by my estimate is about 80 KB of requests. For each batch I send, then collect, then move on. Before sending a batch I check `steady_clock::now()` against the deadline. If it has passed, I set `failure_` to a timeout and return nullopt rather than writing more. Inside a batch I keep the existing rule: after the first miss, the rest are collected with an empty deadline so their replies are discarded. I fold that into one expression so `answered` stays false once it fails. If a batch ends unanswered, I return nullopt right away instead of starting the next batch. A non-blocking socket or a writer thread would also solve this, but xcb owns the socket, and batching keeps the current send and collect structure intact.

The extents problem is separate. The free function `extents` takes the first four CARDINALs blindly. I'll make it a member so it can reach the connection. It will need the screen's width and height, which `XcbConnection` now keeps from the screen it was built with. It also needs a once-per-line log, because a hostile property would otherwise be logged on every read. I'll sum left+right and top+bottom in `uint64_t`, so four values near 2^32 can't wrap during the check itself, and compare against `screenWidth()` and `screenHeight()`. The comparison is `<=`, so extents exactly as wide as the screen still count. If they don't fit I log the window in hex, the property name and the four values, then return an empty `FrameExtents`. Fewer than four items still gives empty extents, as before. The header needs the new member declaration and the `PropertyParsing.h` include for `property::Data`.

Edge cases. An empty window list never enters the loop and returns an empty result. A list of exactly 256 is one batch, and 257 is two. If the deadline has already passed, the read fails before anything is sent, even for a single window. That matters to callers like `X11Resizer::read`, which passes `call_.deadline` and reports `reader.failure()`, so `failure_` must be set on that path.

Callers don't change in shape, since `read`'s signature stays the same. The resizer is being moved onto a shared call object in the same effort, but that is independent of this work.

Tests should cover several cases. Extents summing to more than the screen width or height become zero, and extents summing to exactly the screen size are kept. Four values near the uint32 maximum are rejected, not wrapped. The log line appears once across repeated reads. A list longer than one batch returns every window's facts in the original order. A passed deadline yields nullopt with a timeout failure.